The benchmark's closing legend explains the warm, again, ratio and (start) columns, but it never says exactly how the openssl baseline is run. Readers cannot reproduce that baseline or judge whether the comparison is fair. The printed explanation should state the exact openssl invocation used and what it checks.

At the end of main, the program prints a legend. It explains the cold, warm and again passes, the ratio column (library divided by openssl, below 1 meaning the library is faster), and the (start) entry, an openssl run on one leaf. The last piece ends the sentence and the legend. Nothing in it says how the openssl column itself is produced. Someone reading the numbers has to guess the flags, whether openssl runs once per leaf or once overall, and whether its checks match the library's.

I'll keep the legend as plain printed text, since that is where readers already look. The (start) entry will end with a semicolon instead of closing the legend. After it I'll add an entry giving the real command: one process over every leaf file, the optional gost engine, no CApath, root, intermediate and CRL files, crl_check, check_ss_sig and policy_check. I'll also say that openssl reads its files once but checks every leaf's chain, signatures and CRL. That text has to match what the benchmark actually runs, so the code that builds the openssl command needs a look. Nothing checks the legend automatically, so a glance at the output is enough.